The window source file does not match the project's formatting style. The GTK and WebKit system headers sit in the middle of the standard-library includes, and the trailing comments on two struct members are misaligned. The file should pass the formatter cleanly, so formatting checks stop flagging it.

Right now the include block mixes groups. `<gtk/gtk.h>` and `<webkit2/webkit2.h>` are sorted alphabetically among `<filesystem>`, `<functional>`, `<memory>` and `<string>`. The formatter configuration probably puts slash-containing angle-bracket headers in their own earlier group. Also, the comments after `saved` and `current` in `DesktopWindow` have one space too many before the `//`. This is purely a formatting fix. No behaviour changes, and the set of headers stays the same, so reordering only moves two lines.

I could add a blank line between the system-library group and the standard headers, but I'll match exactly what the formatter produces so it stays idempotent. Nothing else has to change in this file. Other files may need the same treatment, which is worth checking with a formatter run across the tree. No test is needed beyond the build still compiling and the format check coming back clean.